Playback spends too much CPU time on every frame, and the host redraw repaints the whole window even when only small areas change. The per-pixel helpers used to build each frame, the outlined drawing and the rectangle copy, should do the same work faster on common x86-64 machines. They must still run on processors without newer vector extensions and give identical output.

Today `copyRect` clips the rectangle and then calls `dst.scanLine(row)` and `src.constScanLine(row)` on every row. The non-const `scanLine` goes through QImage's detach path on each call, which is wasted work inside a tight loop. I take `dst.bits()` and `src.constBits()` once, along with the `bytesPerLine` strides, and compute each row pointer as bits plus row times stride. The stride is a qsizetype, so the offset is computed at that width. An empty clipped rectangle still returns early, and because `bits()` runs after that check, the detach happens once and only when there is something to copy.

`drawOutlined` is a per-pixel loop that the compiler probably vectorizes, but the baseline x86-64 target only gives SSE2, so it handles four pixels per step. Building the whole project with AVX2 would break older CPUs. Instead I mark just this function with GCC's `target_clones("avx2", "default")`, so the loader picks the eight-pixel AVX2 version where the CPU supports it. I limit the attribute to GCC on x86_64 and leave clang out, since I am not relying on its support for the attribute. The host side separately starts putting only the dirty rectangles, except that a newly created shared image gets the whole frame. Tests should check that `copyRect` gives the same result for partial, clipped and empty rectangles, and that `drawOutlined` produces the same pixels and the same returned rect whichever clone runs.